Books fetched from an HTML5 flipbook export cannot be opened in the reader. When a book folder has no page list, the reader only tries to treat it as an IIIF book. An export folder is neither, so opening it fails with a "no page list" style problem, even though the fetch kept the export's configuration script. The reader should open such a folder as a book, using that configuration for the title, the page order and the reading direction, so exported flipbooks can be read like any other fetched book.

Today `ReaderBookIn` reads the page list file first. When that file is missing, it hands the folder to `IiifReaderBookIn` unconditionally. A folder fetched from an HTML5 export has neither a page list nor a manifest, so it fails there. The fetch does keep the export's configuration under `kHtml5ConfigName`. `ReadHtml5Export` already parses that script, and `Html5PageNames` gives the page file names in the export's order, matching what the fetch wrote. So the reader can build its `ReaderBook` from these without any new parsing.

The order of checks matters. The page list still wins when it exists, and IIIF stays the final fallback, so I only look for the export config once the page list is known to be absent. I pass the bytes I already read into a new helper rather than reading the file twice. The helper views them as a string_view. If the parse reports any problem, I give the same `kNoPageList` message plus the folder that the other paths use, and return nothing. The folder itself is plainly not an IIIF book, so falling through to IIIF would only produce a misleading manifest error. The title comes from the export's config. If that is empty, I fall back to the start page's title, as the page-list path does. Right-to-left comes straight from the export.

A test should cover three cases. A folder holding only the export config opens, with the pages in export order and the right title and direction. A damaged config reports `kNoPageList` rather than a manifest problem. A folder with a page list is unaffected. The includes for the export headers are needed.